Today any caller can write TTriggerControl's trigger-mode and armed-shot flags directly, for example the shutdown code in TAppCommand and the tests. This lets the flags drift from what the camera was actually told. The flags should be readable from outside but changed only through the trigger operations, with a clean way for shutdown to clear both.

Right now TTriggerControl exposes TriggerMode and TriggerShotArmed as public bools. SetTrigger, SetTriggerMode and EndTriggeredRun keep them in step with the camera's trigger register and the watcher thread. Outside code also assigns them directly, though. TAppCommand::Done clears both by hand. The tests set TriggerShotArmed = true without ever touching the camera, so the flag and the hardware state can disagree. I want the two flags private, with const accessors of the same names so reads barely change. For shutdown I want a Reset() that clears both flags and leaves the camera alone, because Done only needs the program state to drop. Routing shutdown through SetTrigger or EndTriggeredRun would write to the device.

Every read site outside the class then becomes a call. Done uses Trigger.Reset(). The tests can no longer poke the flag, so they arm it through SetTrigger(cam, true, ...) with no startVideo callback. In the EndTriggeredRun test, SetTrigger itself writes the trigger register. That means the "before" value has to be written after arming, or the case would start from the wrong register value. The tests should still check that EndTriggeredRun ends the run only when armed, keeps only the output bits, and always leaves the flag false. They should also check that arming through SetTrigger reports TriggerShotArmed() as true.